Importing a file in which no line reads as a bar still leaves an empty chart window open. The user has already been told what went wrong in Status Messages, so the blank window is only clutter. A failed import like this should open no chart window at all.

Today OnOpenDocument runs ChangeSymbol with CHANGE_IMPORT and then continues as for any file. The comment explains why: a file that does not load still opens its window, so another symbol can be typed into it. That makes sense for opening an existing price file. For an import that produced nothing, the window has no use. The complaint, which probably names the file, is already in Status Messages. So after the import I check whether there is no m_chart or whether header.bar_count is not above zero. In that case I return false so the framework drops the document. The ordinary open path keeps its current behaviour.

One edge case matters. Auto-update is toggled off earlier when auto_update is set, and the normal path turns it back on after loading. The early return must call g_chart_store.ToggleAutoUpdate() too, or updates stay off. A test should import a file of only garbage lines, then check that no chart window exists and that the status list mentions the file name.